When tessarix_menu is started on a machine with no display and no headless driver requested, it fails in SDL init and exits with status 1 and no useful message. It should, like tessarix_hello, explain that no display was found and show how to run headless, exiting with status 2. Package-building runs must keep working without a display.

Right now the menu program runs its argument loop, calls ILogSystem.Init, and then returns 1 if Tessarix.Init(SDL_INIT_TIMER | SDL_INIT_VIDEO) fails, without saying why. The hello sample already had a private NoDisplay check that read SDL_VIDEODRIVER and DISPLAY and printed a hint. Copying that check into the menu would create a second copy. So I am moving it into a shared display.h with WindowDriverChosen and SayNoDisplay, and both programs will call those.

The menu needs one special case. The makePackage path probably does not need a window, so the early check only runs when makePackage is not set. Tessarix.Init can also fail after the check passes, for example when DISPLAY is set but no display can be reached. In that case I print the same hint and return 2 instead of 1. The headless hint is "SDL_VIDEODRIVER=dummy tessarix_menu --frames 100". Tests should cover three cases: with DISPLAY and SDL_VIDEODRIVER both unset, the menu exits 2 and prints the hint; --make-package still runs headless; with SDL_VIDEODRIVER=dummy, the menu starts normally.